The Windows paper control and the Qt shell's paper widget show the same tape but go by different names, so the two ports are harder to read side by side. I want the Windows side to use the Qt widget's name. The wheel should keep rolling the paper exactly as the arrow clicks do. A held arrow key should never stop anywhere the clicks don't.

Today CalculatorWindow includes win32/paper.h and owns its Text1 as a std::unique_ptr<Paper>. It names Paper as a friend and returns Paper from both paper() accessors. The window's source file calls Paper::RegisterClass in RegisterClasses and builds the Paper in BuildControls. I'll rename the class and its header to match the Qt shell's widget and update the include, the friend, the member and the accessors. Those two call sites change too. I'm keeping the accessor name paper() so existing callers and tests don't churn; only its return type changes. A typedef alias would be less work, but it would leave two names for one thing, which is the very problem.

On the Qt side, the builder maps a Roll to the cmdvolta or cmdavanca ControlDef before calling onClick. I'll let the view take onClick directly so the wheel goes through the click route with no middle enum. The roll test then needs its own local Roll enum. It should also record every place the BACK clicks pass through. After a held arrow is released, the paper's position must be one of those places.